Reading a large OBJ file costs more than it should. The reader keeps four bytes for every face only to record its corner count, even though the mesh builder only ever needs runs of faces with the same count. It also pays a per-corner finiteness check on positions, even when no position in the file is non-finite. Files with many faces should load with less memory and less work, and give exactly the same meshes and skip counts.

Today `ReadFace` pushes one u32 per face into `m_FaceSizes`, or `n - 2` threes for a fanned polygon. `BuildMesh` then walks that vector, groups equal neighbours itself and calls `AddPolygons(n, count)` once per group. So the per-face list is pure overhead. I'll store the runs directly as pairs of corner count and face count. A helper extends the last run or starts a new one, and `BuildMesh` loops over runs without regrouping. Because `AddPolygons` takes a u32 count, a run must stop at `UINT32_MAX` and spill into a new run of the same size. The fan case adds all `n - 2` triangles in one call. The worst case is faces whose sizes alternate, which costs eight bytes per face instead of four. I accept that because real files are mostly runs of triangles or quads.

In the corner loop, `IsFinite(m_Positions[position])` runs for every corner whose position number is in range. I'll keep a counter of non-finite positions and only look at the position when that counter is nonzero. The position parser still needs a look to make sure it increments the counter. I'll also skip `AppendCornerEntry` while a group has no uv or normal and the corner gives none. Tests should pin down that meshes match on mixed triangle/quad files and fanned polygons, that faces with a non-finite position are still skipped, and that the run split happens at the limit.